Recording depth frames costs more than it needs to. For every frame, the recorder asks the public distance call for floating-point metres. It then rounds each pixel back to 16-bit millimetres for the depth image. That takes an extra float buffer per step and two conversions per pixel. Yet the driver already produces millimetres. I want the recorder to put the driver's millimetre values straight into the depth image, with the same values it stores today. The public per-frame calls must behave and log exactly as they do now. This matters because recording runs on every frame at full rate.

Today `frame_get_u16` does all the driver work inline. It opens the driver, holds a `BusyScope`, and checks `src` and the driver. It rejects a source shorter than `finfo->frame_size` and requires `ops->frame_decode`. Then it decodes 16-bit values into the upper half of the caller's float buffer and widens them to floats, front to back. The recorder's `distance_depth_step` sits on top of that. It calls `torvi_frame_get_distance` into a shared `std::vector<float>` of metres, then runs `to_millimetres` over every pixel to fill `out.mm`. So millimetres leave the driver, are probably scaled to metres, and are rounded back.

The cause is that the only way into the decoder goes through the float API. The recorder has no path to the raw 16-bit output, so it pays for a float conversion it immediately undoes. It also keeps `to_millimetres`, a hand-written rounding helper whose only purpose is to match `std::lround` exactly.

I will move the decode core into one shared function in namespace `torvi`, declared in a small internal header. It takes a `std::span<uint16_t>` for output, the raw source, the frame info by reference, and the decode kind, and returns the number of 16-bit values produced. `frame_get_u16` keeps its argument checks, its scratch placement, and its widening loop, and calls the new function with a span over its scratch half. The recorder resizes `out.mm` to width times height and decodes `TORVI_DECODE_DIST` directly into it. I could instead copy the driver calls into the recorder, but then the length check, busy marking and error logs would live in two places and drift apart. Keeping the public call and narrowing afterwards is exactly the cost I am removing. The helper keeps `KX_LOG_NAME("_torvi_frame_get_u16")` and the same messages, so logs from the public call read as before.

There are several edge cases. The driver counts in bytes, so capacity is the span size times two. I clamp that to `INT_MAX / 2` values so the product fits in an int. On the caller side, scratch becomes `min(dst_len, INT_MAX / 2)` values instead of `min(dst_len * 2, INT_MAX)` bytes, which is the same bound stated in values. A negative `src_len` currently casts to a huge unsigned number and slips past the length check. The helper rejects it explicitly. A negative return from the driver is logged and turned into 0, and success returns `got >> 1`. In the recorder, `n <= 0` still means failure, and `out.mm` is shrunk to `n` afterwards. The `BusyScope` moves into the helper, so the recorder's path is marked busy as the public one was.

Beyond this file, the recorder drops `to_millimetres`, its metres vector and the capture of that vector in the lambda. The rounding test for `to_millimetres` goes away with it. I still need to check that nothing else calls `to_millimetres` and that its declaration is removed from the record header. The new header has to be included by both the device API source and the recorder.

Tests should pin down that for a decoded distance frame, the recorder's `out.mm` equals the driver's millimetres. Where the values are in range, that should also equal the old metres-then-round result. They should also cover a short source, a negative `src_len` and a driver without `frame_decode`, all yielding 0 or false. Finally, `torvi_frame_get_distance` and the other float getters should return the same counts and values as before.